Closing the main window while lyrics are still loading stops the load first and only then asks about unsaved new words. Answering Cancel leaves a half-loaded sheet, and Save writes only the lines loaded so far. The question about unsaved words should come at once, and the answer should decide whether the load goes on.

Today closeEvent sees isLoading(), sets m_closeAfterLoad, calls stopLoading() and ignores the event. When onLoadingChanged reports the end, it queues close(), and only on that second closeEvent does confirmDiscard() ask. By then the load is already cut short. Cancel keeps a truncated sheet, and Save writes a partial file. I want to ask first, while the load waits on the question. Cancel then does nothing and lets the load run to its end. Save lets it finish, then saves through the dialog and closes only if the save worked. Discard, or nothing unsaved, stops the load and closes without asking again.

For this, confirmDiscard is split so that askAboutUnsavedWords returns only the answer, and saveNewLyrics returns a bool. The queued save can then decide whether to close, and it runs after the load, so refuseWhileLoading passes. A tri-state m_afterLoad replaces the flag. A second close during the same load is ignored once it is answered with Save or Discard. m_closeWithoutAsking stops the queued close from asking twice. Tests cover nothing typed, discard, cancel, save, and save with the dialog cancelled, checking whether the whole sheet loaded and whether the window closes.